The test that checks bulk conversion against character-by-character conversion in TKelaConv covers too little. Its Shift_JIS input has only printable ASCII and lead bytes with a following byte. Its EUC-JP input has only well-formed pairs and kana. Half-width katakana, stray bytes such as 80, A0 and FD–FF, ASCII in EUC text, and EUC lead bytes with arbitrary trail bytes are never exercised. The JIS check compares only after converting back to Shift_JIS, which can hide real differences. I want the test to prove that runs convert exactly like the same characters converted one by one.

Today RunsConvertLikeSingleCharacters builds a random Shift_JIS string of at least 300 bytes. Its characters are printable ASCII or a lead byte in 81–9F or E0–FC followed by any byte. It also builds an EUC-JP string of well-formed A1–FE pairs, with an occasional 8E kana. It then compares SjisToEucKeepingKana and EucToSjis on the whole text against the concatenation of per-character results. For JIS it compares JisToSjis(SjisToJis(sjis)) with JisToSjis of the concatenated pieces. That round trip is weak: JisToSjis drops a double-byte pair whose first byte lies outside 21–7E, and it discards escape sequences. Two different JIS outputs can therefore collapse to the same Shift_JIS, and the check would still pass.

The gap matters because bulk conversion presumably has fast paths for runs, and those are exactly where misaligned or odd bytes go wrong. I want the generator to cover every kind of character whose conversion does not depend on its neighbours. That means ASCII; any lead byte followed by any byte; single half-width katakana in A1–DF; and the bytes that are neither lead nor kana (80, A0, FD, FE, FF). For EUC-JP it means ASCII, 8E with a kana, a lead byte in A1–FE with any trail byte, and proper pairs. I'll generate a fixed count of 150 characters per round instead of filling to a byte length. That is simpler, and the characters now vary in size.

Half-width katakana brings in a context dependence. A conversion that merges a voiced or semi-voiced mark into the preceding kana does not convert like single characters. So the Shift_JIS-side check uses HanKanaToZenSepaDaku, which keeps the marks separate. For JIS I'll use a separate TKelaConv whose JisKanaConvType is ktZenSepaDaku, so that half-width kana become separate full-width characters and per-character conversion stays valid. The shared conv keeps whatever default it has for the EUC direction.

The direct JIS comparison has one predictable difference. Converted alone, each double-byte character gets its own ESC $ B and ESC ( B. Concatenated, neighbouring double-byte characters leave an ESC ( B immediately followed by ESC $ B, which whole-text conversion would not emit. I'll remove every occurrence of that six-byte sequence from the expected text and then demand byte equality with sepa.SjisToJis(sjis). This pins the escapes exactly, rather than what survives a round trip. A removal can expose a new adjacent pair, so I search from the start again after each erase. The loop looks for the next occurrence until none remains.

Edge cases I'm watching for are these. A lead byte followed by ASCII, a control byte or another lead byte must still be consumed as a pair wherever it stands. Half-width kana must switch into double-byte mode correctly when they sit between ASCII and kanji. Bytes like 80 or FF must pass through the same way in a run as alone. On the EUC side, a lead byte with an invalid trail must not desynchronise the following ASCII. Every generated Shift_JIS lead comes with its trailing byte, so the lone-lead-at-end case does not arise here. EUC characters likewise always carry their second byte.

The test should pin four equalities per round: the whole text equals the concatenation for SjisToEucKeepingKana, for HanKanaToZenSepaDaku, for SepaDaku JIS after merging escapes, and for EucToSjis. I'll assemble the sjis and euc strings while building the expected outputs, so no character list is walked just to build the input. Small lambdas for "any byte" and "a byte in a range" keep the generator readable. The seed stays at 7, so the test remains reproducible.